VerbLine's three allpass step variants each spell out the same lattice body: output equals delayed minus gain times input, then write input plus gain times output. Only the way the delayed sample is read differs. A fix in one copy can miss the others. The steps should share a single body, and their output should stay exactly the same, sample for sample.

Today allpassStep(input) reads with readAtDelay(), allpassStep(input, distance) reads with read(distance), and fullLengthAllpassStep reads with readOldest(). Each then repeats the same three lines. I will pull that shared part into one private inline helper that takes the already-read delayed sample and the input, and returns the allpass output. Each public step then becomes a one-line call that passes its own read. Ordering is the key thing to keep. The read must happen before the write, because write moves the write position that readAtDelay and readOldest depend on. Passing the read result as an argument means it is evaluated before the helper body runs, so the read still comes first.

I will not fold the three reads into one method with a mode switch. The read paths really do differ, and a branch inside the per-sample loop would cost something. Everything stays inline. The arithmetic is the same expressions in the same order, so results should match to the bit. A test should run each of the three variants on a fixed input and gain and compare the outputs with the current ones exactly, including a gain of zero and the fractional-distance read.